A scene file can give a shape many blur or glow filters, each with very wide boxes and many passes. The test case describes eight filters of 255-pixel boxes and 31 passes on each of eight squares in 164 bytes. The effect compositor draws all of this without any cap. One frame can then submit a very large number of offscreen passes, and the renderer's uniform buffers (one per offscreen pass) run out. Filter cost should be bounded per placement and per frame. Heavy filters should degrade gracefully, and once the frame's allowance is spent the remaining filters should be left out. Each kind of cut should be logged once, and statistics should show what was cut and the peak pass and pixel counts per frame.

Today the compositor calls Submit directly on each offscreen context in Blur: once for the downscale copy, then once per box pass along each axis. The pass count comes from a local PassCount that clamps filter.passes to 1–15. Nothing limits how many filters a placement has or how many passes a whole frame submits. Eight filters on eight placements can multiply into far more passes than the renderer's per-pass uniform buffers can hold. That is the real failure. A file that small can ask for it, which is why the bound has to be enforced in the compositor, not left to content.

I'll put the limits in a shared header, FilterBudget.h, so the compositor, FilterSpread and tests agree on the numbers. FilterSpread will use the header's FilterPassCount in place of the local clamp. That keeps the estimated reach consistent with what is actually drawn. The compositor gets a FrameFilterBudget member, reset in OnBeginFrame. Every offscreen submit goes through a new SubmitPass, which submits, counts the context's width times height, and records the per-frame peaks in mostFramePasses and mostFramePassPixels. Routing all submits through one place is better than estimating costs up front, because the count then matches what was really submitted. The intermediate submits in Blur must all switch over, and other submit sites probably need the same treatment, which I still need to check.

Per placement, the filters are fitted to a budget by using fewer, wider passes, and placementsFitted counts these. When the frame budget is spent, LeaveOutFilters adds to filtersLeftOut and warns once. Separate warned flags keep the placement and frame messages to one each. The test should pin several things: peak passes stay at or below kMaxFramePasses, at least one placement is fitted, and at least eight filters are left out. Each warning should appear exactly once and no errors are logged. The first square should be visibly blurred and the last square drawn plain.